The kmdev `present` command can only replay a scene with the view options it knows today (`--res`, `--aa`, `--filter`, `--toon`, `--outlines`, `--smooth`). The presenter now draws enhanced frames and captures on a GPU renderer, with enhanced textures, texture mods and dumps, and a content index, but none of that can be reached from the tool. It should be, through `--gpu`, `--enhanced-textures`, `--mods DIR`, `--dump DIR` and `--index CONTENT`. The tool's setup and 3D drawing should match the front end's so it can be trusted for comparisons. The output should also say where 3D beyond the DS is drawn.

Today `run_present` builds its state with `new_renderer_state` and `apply_view_options` and then walks the scene's frames. Its argument loop knows only the resolution and the view toggles, so `state.gpu` is never set. The texture folders, textures index and planes index are never filled in. Elsewhere, `render_frame` and `prepare_frame` now send enhanced frames and captures to the GPU when `gpu_path_available` says so, and fall back to the CPU through `stop_gpu_drawing`. None of this can be driven from the tool, which makes it useless for checking the GPU path against the CPU one.

I'll add the five options. `--mods`, `--dump` and `--index` each take a path and go into optionals, and a missing value returns the usage text, just as `--res` does. `--gpu` is a plain bool, and `--enhanced-textures` sets `options.enhanced_textures`, so it reaches the state through `apply_view_options` with the other view options. After that I set the state up in the order the front end uses: view options, texture folders, the textures and planes indices (loaded from the content path when `--index` is given, otherwise empty), default upscale params, and finally `set_gpu_3d`. I print its result through `gpu_3d_line`. Doing it in the same order matters because the GPU setup probably depends on the textures and planes already being in place. A different order could give the tool a state the front end never reaches.

That printed line becomes the first line of stdout. The existing `KmdevPresent` tests compare stdout exactly, so each of them has to expect "3D beyond the DS on the CPU" before the frame lines. Running without `--gpu` should always give that CPU line, which keeps those tests independent of the machine. When `--gpu` is asked for but no renderer can be made, `set_gpu_3d` should report the CPU as well, and the frames then go down the CPU path.

`scene_layer_3d` has its own copy of the CPU 3D drawing. It builds a framebuffer at twice the scale under anti-aliasing, sets `outline_width` by hand, rasterises, and downsamples 2 x 2 while keeping the coverage. `render_3d_layer` in the presenter already does this from a `RendererState`, and it now also knows about a GPU renderer. Keeping a second copy would let the tool drift from what the presenter draws. So I'll build a state with `new_renderer_state(scale, false)`, set `anti_aliasing` from `aa`, and hand it to `render_3d_layer` with a fresh scratch framebuffer. That state has no GPU, so it rasterises. I still need to confirm that `render_3d_layer` picks the same outline width under anti-aliasing that the old code set by hand. The `plane_3d` branch stays as it is.

Both `gpu_screens` and the `--gpu` path create a GPU renderer that is torn down during the run. I'll call `km::test::keep_vulkan_libraries_loaded` once a renderer exists. My reading is that this keeps the Vulkan libraries from being unloaded and loaded again as renderers come and go, but I should check what it guards against before relying on it. In `run_present` I call it only when `state.gpu` is set, so CPU-only runs don't touch Vulkan.

Beyond updating the expected output of the three existing tests, the tests should fix a few behaviours. A missing value after `--mods`, `--dump` or `--index` should produce the usage text. A run without `--gpu` should print the CPU line and leave the frame lines unchanged. Where a device is available, a `--gpu` run should report the GPU, and its frames should still match the CPU path's within what the comparison allows.